A RIB stream with huge numbers of nested or unmatched block requests grows the open-block tracking without bound, one entry per Begin. It also makes each End scan the whole stack. A hostile file of a million AttributeBegins, or many stray Ends, should cost memory and time proportional to the distinct nesting, not quadratic or per-Begin.

Today `State::blocks` holds one `OpenBlock` per Begin, with stem, position and whether it was passed on. An End walks backward through the vector looking for a matching stem. Only after that walk does it learn there is none and report "End without Begin". So a million open AttributeBegins cost a million entries, and each stray End of another kind costs a full scan. I'll store runs instead. Consecutive Begins of the same stem and same `passedOn` share one entry, which gets a `count` and keeps the position of its first Begin. A per-stem `openCount` map answers "is any open?" in constant time.

An End that closes inner runs reports each run once. I'll note how many more Begins were in it and subtract its whole count from that stem's `openCount`. The run's passedOn decides whether the End reaches the context. Tests should pin several cases: a million Begins staying one entry, the notes on runs with more than one Begin, and unmatched Ends staying linear. They should also cover runs being split when passedOn differs.